Each of the extension module's three heap types (CallSite, AnomalyRecord, TelemetryRuntime) keeps its own per-type header and a near-identical factory wrapping PyType_FromModuleAndSpec. This is boilerplate that repeats itself. Module setup should create the types uniformly, with fewer headers to maintain and no change in behaviour.

Right now the runtime type's source file keeps its PyType_Spec in an anonymous namespace and exposes only make_runtime_type(module), which calls pyapi::check(PyType_FromModuleAndSpec(module, &spec, nullptr)). The call-site and record files do the same thing, each with its own header. The module's exec calls the three factories one after another. The wrappers add nothing beyond the spec itself, and the headers exist mainly to declare them. This file includes anomaly_record.hpp, call_site.hpp and record_parts.hpp, and it probably no longer needs them once the declarations live in telemetry.hpp.

I'll move the spec out of the anonymous namespace as runtime_spec, keeping the same name, size, flags and slots. The slots array stays internal. Exec can then loop over (state field, spec) pairs and create each type the same way, so the three factories go. I chose this over a templated helper because the only thing that differs between the types is the spec. telemetry.hpp has to declare the three specs. Tests should confirm that the types still carry their qualified names and flags, such as BASETYPE on TelemetryRuntime and DISALLOW_INSTANTIATION on the other two, and that the module still exposes them.